At start-up the app builds a whole shortcut window off-screen and closes it again, only to get the default "Shortcut.setting" written and the hotkey table filled. The window's controls slow the start-up. The start-up should leave the same file and the same table without building the window.

Today openAfterSettings creates a ShortcutWindow with the OffScreen placement and closes it right away. Opening it runs Event_Open. That writes the default setting file when there is none, reads it with ShortcutPrefs::ShortcutSettingRead and enables m_pushButton1 from the result. Then openSetting turns the read lines into script and built-in rows and hands them to the lists. The hotkey table is a side effect of those lists being validated. What the start-up needs is the file and the table, not the controls.

I'll split the file step and the row building out of Event_Open and openSetting. The window then calls the same code the start-up does. A separate copy of the parsing could drift from what the window builds. The new static path runs the rows straight through ShortcutValidation::validate into pScriptDic and does not set IsShowShortcutWindow. The test should cover no file, the default file, unchecked, missing and damaged lines, and hotkey collisions. For each, the file and table after start-up must equal what opening the window then leaves.